The public quote service asks the quote host once per stock code. When many desktops watch different codes, requests to that host pile up, and a separate rule has to ration how many new codes a stranger may ask about each minute. I want quotes for all the codes waiting at one time to be fetched together in one batched request. A host that hangs should still stall nothing beyond each quote's own deadline. Watchlists should keep showing the values the batched quote carries, and the per-code rationing should no longer be needed.

Today the public quote path builds one request per stock code against the quote host's single-stock snapshot path. It asks for 36 fields, scales the ladder volumes by 100, and uses a 3 s timeout. To keep that fan-out in check there is an admission rule, exercised by the `QuoteAdmissionTest` case. Universe stocks always pass, and so do stocks a keyed desktop asked for that day. A stranger gets three new codes, and a fourth within the same minute is refused until a minute has passed. The unreachable-host test makes the snapshot path hang for 2500ms with a 200ms answer deadline. It expects at least 16 answers and no more than 4 fetches, one for each code on the line.

The cost that admission guards against is one request per code. If the codes waiting together go out as a single request to the batched list endpoint, the host sees one request however many codes are asked for. Rationing new codes per client then protects little and adds state: per-client minutes and per-day keyed stocks. So I plan to drop the admission test with the rule, and I still need to check that nothing else calls `QuoteAdmission`. The alternative of keeping per-code fetches and only tightening admission would still leave many requests queued behind a slow host.

The batched answer carries fewer fields than the snapshot did. It has price, change and change percent, volume in lots, amount, turnover rate, high, low, open and previous close. It does not carry the five-level bid/ask ladder, average price, volume ratio, the limit prices, or outer and inner volume. The bid-ask body keeps its 36 items, and the ones the batch lacks come back null. That is why the watchlist test now expects the first item to be null because "the batched quote lacks" it. A code the host answers with "-" values also has to come back as nulls, not as zero.

In this file the unreachable-host test must hang the batched path, `/api/qt/ulist.np/get`, in place of the snapshot path. The fetch bound drops from 4 to 2: the four codes on the line should go out as one batched fetch. The bound of 2 allows one more batch beyond that. The answer deadline still has to free every waiting client, so the test still requires at least 16 answers. The comment about the snapshot's 3 s timeout probably needs a second look once the batched request sets its own timeout. Elsewhere, the facts tests move to a shared batch-quote fake and keep checking that no two requests to the quote host overlap. The polling tests move to one request per round.

The tests should pin down a few things. A hanging host costs one batched fetch, not one per client or per code. Every waiting client still gets the empty answer at its deadline. Fields the batch does not carry, and "-" values, read as null.